The loader's backup behaviour is checked in the wrong place. The rule that a damaged resident data file never replaces the last good backup copy is only tested in the file-shape tests, not in the loader's own backup test. Damage and backups should be covered where the loader's backups are tested, so a regression in backup protection surfaces there and the shape tests can stay about naming damage.

The loader test BackupCopiesGoToTheFolderOnTheDataDrive already writes a good RS00001, loads it with backups on, and checks that the copy lands as RS00001.~TST in c:\dnv\kvtfsm along with the comment copy. The shape tests hold a separate test that builds its own TempDrives, facility and load lambda to check that a truncated file, one shifted by a leading byte, and an oversized one each keep the last good backup. That duplicates the loader fixture's setup and puts a backup rule in a shape file. I will fold it into the loader test, renaming it to say a damaged file never replaces one. Once the good copy exists, I loop over three damaged forms: the good bytes cut to 7*82+5, a "Q" prepended with the last byte dropped, and kMaxDataFileBytes+82 spaces. For each, Damage must be non-empty and the ~TST file must still equal the good bytes. The oversized case keeps its exact message check, "is larger than any resident file: not read".

Here I only pin down that damage is reported and the backup is kept, not the exact truncation text or FieldsMisplaced. Whether those are still asserted somewhere else needs a look. The shape test file drops the moved test and its resident_backup.h include, and its header comment now points to the loader's test.